The rule for blending a translucent colour over an opaque one is written out separately in the popover frame, the editor theme and this contrast check. I want one shared definition so every place agrees, and so contrast checks judge the colour that is actually painted.

Right now `unreadable` takes `behind`'s alpha and mixes its red, green and blue channels with `under`'s in double precision. That gives the opaque `shown` colour, which then goes into `contrast` and into the message. `PopoverFrame::paintedBackground` does the same blend in float after calling `toRgb()`. The editor theme has its own `over` helper for `ColorValue`. If one of these copies drifts, the contrast check could pass a colour that the popover paints differently. So I am putting a single `composited(top, bottom)` next to the design-system types and calling it from all three places.

In this function the body shrinks to one call. The 4.5 threshold, the ratio and the message format stay the same. Two small shifts need care. The shared helper works in float, not double. It also converts both colours to RGB first, so a `behind` given in another colour spec still blends correctly. A ratio that sits right at 4.5 could in principle move across the line. A test should check that alpha 1 returns `top`, that alpha 0 returns `bottom`, and that 0.5 gives the midpoint. It should also check that `unreadable` still flags and passes the same pairs as before.